This file does not follow the project's formatting rules. Several lines run past the column limit the rest of the codebase keeps: the `HasName` check, the `GIT_CONFIG_COUNT` parse in `ConfigCount`, the list of environment overrides, one piece of the inline credential helper script, and the temporary path built in `MakeTraceFile`. The same drift appears in other files too, in long lines, lines that were wrapped when they did not need to be, and include order. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and real edits show up clearly in review.

The code works, but it was written by hand past the project's line width, which is probably 100 columns. `HasName` fits its three-part condition on one long return line. `ConfigCount` declares and parses the count value in one statement. `EnvironmentFor` starts the overrides vector with four entries on the first line. `MakeTraceFile` builds the TMPDIR-or-/tmp path in a single expression. The worst case is in `AddCredentials`. That function builds a shell helper out of adjacent string literals, and one literal runs well past the limit.

I won't hand-wrap these lines to my own taste. The right fix is to rewrite them exactly as the formatter would, so that a later format run leaves the file alone. The other files in this sweep go both ways. Some long lines get wrapped. The `OriginAllowed` signature, which was wrapped but fits, gets joined onto one line. An include pair gets sorted. That tells me the goal is the formatter's output, not just shorter lines. A hand-wrap that differs from the formatter would only be undone by the next run.

Only whitespace may change. That is simple for the expressions: the wrapped condition, the parse call moved under its declaration, and the path expression moved to the next line all keep their tokens in the same order. The vector initializer is reflowed so that "LANGUAGE=" starts the second line. The order of entries has to stay the same, because later entries are set on top of these. The one case that needs care is the string literal. Splitting it into two adjacent literals is harmless only if the bytes of the joined string do not change. The break comes after `printf 'password=%s\\n' `, so the trailing space must stay at the end of the first piece. The second piece then begins with the escaped quote around `$QUILLON_GIT_PASSWORD`. If that space is lost, the printf argument runs into the format string and the password line breaks. I'll check this by reading the result, not by trusting the tool.

Nothing else in this file has to change. No names, comments or logic are touched. The related files in the sweep get the same treatment, and each of them also needs a quick read to confirm that only whitespace and include order moved.

The existing tests around the environment and credential setup should pass unchanged, since they cover behaviour that stays the same. What a test should pin down is the exact text of the credential helper script. That way a future reflow that drops or adds a space inside the literal fails loudly instead of quietly breaking git authentication. It is also worth checking that the formatter reports this file as clean once the change is done.